The zoom chooser dialog appears partly off the screen when it opens over the main window, so some of its buttons can be hard or impossible to reach. It should appear fully visible and centred on the screen so every zoom option can be clicked.

Right now ShowZoomChooser builds an SDL_MessageBoxData with displayState.window as the parent. When SDL places a message box over a parent window, it seems to add the parent's position twice. The further the main window sits from the screen origin, the further the chooser drifts, until it lands partly off screen. I can't easily correct SDL's placement from here. I could try to offset or reposition the dialog myself, but that would fight SDL's internal logic and probably break on other backends. The simplest fix is to pass nullptr as the parent. Without a parent, SDL centres the box on the screen.

Once the parent field is gone, DisplayState.h has no other users in this file, so I drop the include. I'll leave a comment explaining why the parent is deliberately null, so nobody "fixes" it back later. One cost is that the chooser is no longer tied to the main window. That might affect stacking order or modality on some window managers. The X11WindowLoss handling in this file probably deserves a quick check that it doesn't assume a parented box. A test should pin down that the chooser's data carries a null window while keeping the same buttons, the escape-key cancel, and the title.